Every list reply the booking service sends (hospitals B001, departments B004, doctors B006, schedules B008, time slots B009) is built by reading each row into the client's own record type and writing it back out. That round trip, plus building the whole reply as a JSON tree and serialising it again, is extra work on every list request. I want list bodies written directly from their rows instead. The client must still get exactly what its records read, and a test must check this: each item should read back through its record unchanged.

Today the catalogue's templated listBody walks the query and turns each row into a QJsonObject with rowObject. It lets an optional extra callback change that object, then passes it through RVBaseInfo::fromDictionary<Record>(row).body_dict() before adding it to a QJsonArray under "list". The outcome holds that tree as a QJsonObject. The router then has replyEnvelope wrap it, and sealReply turns the envelope into compact JSON and enciphers it when a key is present. The pass through the record is what makes each item look exactly as the client's record would write it. It is also a parse and a rebuild of every row, on top of the tree that gets serialised at the end.

My plan is to have a writer build the list body as compact JSON bytes straight from the query. The outcome gets a bodyJson field, and when it is set it takes the place of body. The envelope gains a replyJson step that puts those bytes in as the body beside a serialised head, and sealReply changes to take bytes. The router's reply and httpError paths change to match. I could instead drop the record pass and keep building QJsonObject rows, but that still builds the full tree only to serialise it. Writing the bytes once is simpler, and the envelope change it needs is small.

Removing the record pass also removes the guarantee it gave. Something now has to stand in for it, so the test has to do the record's job. It sends each list request through m_router->handle with the yhm and jym form, takes body.list out of the reply, and for every item checks that fromDictionary<Record>(item).body_dict() equals the item itself. QJsonObject equality compares value types as well as values. So a column that comes out as a string where the record gives a number, a key the record would drop, or a key it would add all show up as failures. The test also requires reply.ok and a non-empty list, so an empty result cannot pass without checking anything.

The cases need enough input to return rows. Departments get a hospid and deptid, doctors get dqym and xssl paging, and schedules get a ysdm. Time slots need a real pbid. The test finds one by querying schedules for a day after today that is open (jlzt = 0) and still has places (kyrs > 0). That relies on the demo data holding at least one such half-day, which I should confirm rather than assume. The department list also carries deptid, and hospid when it is given, at the top level next to "list". Those now travel as fields passed alongside the rows instead of being inserted into the object afterwards.

Still to check: the doctor list's photo callback has to become a function that returns extra fields from the query instead of editing the row. The enciphering fallback should still send a plain refusal through replyJson. Any other caller of sealReply with a QJsonObject needs updating too.